While a question box waits for its answer inside the board, a click in the help zone does nothing. The help zone sits above the board, beside the field. A click there should open the context help, the same way the help key does. If the help text already shows, it should not open again. The question should keep waiting for its answer either way.

Today handleMessageAreaClick returns early whenever boardHit.hitMessageArea is 0. A comment there says the context help would come with the help pages, so a click in the help zone is simply dropped. The help pages and their hooks now exist. showContextHelp and helpTextShowing are reachable through the board command services. So on that same early path I check boardHit.requestHelp and call hook::showContextHelp only when hook::helpTextShowing() is false. After that the handler returns as before. Treating the click like the help key keeps both entry points consistent. I could give the help zone its own wait handling instead, but it is simpler to reuse the existing handler, which runs inside the question's wait. That wait never ends on this path, because the handler only returns. I need to include the board command services header for the hooks.

The test lives with the question tests. It installs counting hooks for showContextHelp and a flag for helpTextShowing. It clicks at half of layout.fieldLeft and layout.fieldTop, which should fall in the help zone, and it does this once with the help hidden and once with it showing. After each click, ask on a Yes click must return -1, meaning the question did not take that click as an answer. Across both rounds the help must open exactly once. That pins down both the "not when already showing" rule and the fact that the question goes on waiting.